The output service reads its LOGLEVEL, silent mode, notify type, work directory and TIMEFORMAT from a whole configuration it points at. Anything that logs therefore needs a full configuration, including the test fixture. The service should hold just the settings it uses, and tests should set those directly.

Today the output service keeps a `const Config*`, and the capture fixture owns a `kavrin::Config cfg` whose `system_cfg` it fills with a log level, time format and date format. It then points `output().cfg` at it. So the output header pulls in config.h, and every test that logs has to build and wire a whole configuration. I am giving the output service its own settings value holding only the five things it reads. The run will update it when the configuration or command line changes. I prefer a value over a pointer to a smaller struct because nothing then dangles when a fixture goes away.

The fixture drops its `cfg` member and instead exposes `settings()`, a reference to the service's own settings. The header then includes output.h rather than config.h. The constructor should reset the settings to defaults before setting level 2 and the time format, and the destructor should reset them again so one test does not leak into the next. The date format no longer belongs here. Callers that wrote `cap.cfg.system_cfg...` need a look to switch to `settings()`. A test should pin down that the log level and time format set through `settings()` decide what reaches the log.